Copying the scene picture to the clipboard or to a PNG file only works when the host issues the command directly. A user has no way to reach it from the view's right-click menu, in either navigation mode, or from a main-window menu. Both copy commands should be offered there so users can actually find and use them.

Today the view test sends kCmdCopyToClipboard and kCmdCopyToFile straight through view.Command, which only proves the commands work when something issues them. The context menu the view builds on a right click probably leaves them out, so a user never sees them. I want both entries in that menu whatever the navigation mode, because each mode likely builds its own item list, and an item added to one can easily be missed in the other. On the host side, the main frame gains an edit menu with both commands, using the usual Copy shortcut for the clipboard. It shows only while a scene is open, and its items are enabled according to the view's CommandEnabled.

The test should pin this down through the menu itself. For navigation modes 0 and 1, I set the mode and right-click via RightDown and RightUp. I then check that the last recorded menu lists both commands. I let platform.menuAnswer pick the clipboard command in one mode and the file command in the other. Exactly one copy and one save must then reach the platform, each with the view's width.